Computing account balances as of a past date is slow on large books. The per-account query that finds the latest journal entry on or before the date can sort many earlier rows of the book by ID. I want each account's lookup to touch only the row it returns, so that balance reports stay quick as the journal grows.

Today accountBalancesAt lists the book's accounts. For each one it runs "SELECT AMoney FROM UList WHERE BName=? AND AName=? AND theDate<=? ORDER BY ID DESC LIMIT 1" and takes the first entry dated on or before the day as that account's balance. The trouble is the planner's choice of index. With a plain comparison on theDate, it can pick the date index. It then gathers every earlier row of the book and sorts them by ID just to keep one. The index on (book, account, ID, date) fits the query much better. It can walk the account's entries from the newest ID downward and check the date inside the index, so it reads no record until it finds the one it returns.

I want to steer the planner without changing what the query means. Writing the filter as +theDate<=? makes the column unusable for index lookup, while the comparison itself stays the same. That is less intrusive than hard-coding an index name with INDEXED BY, which would break if the index were renamed. I will explain the trick in the comment, because the unary plus looks like a typo.

One edge case needs care: an account with no entry on or before the day. The scalar should come back empty, and toLongLong should turn it into zero cents, just as before. A test should check that balances on a boundary date and before the first entry come out unchanged. It would also be worth running EXPLAIN QUERY PLAN to confirm the account index is used with no temp B-tree sort.